The QCM window's test suite checks layout, visibility and label sizing, but nothing checks which event handler each component is wired to. A binding can be dropped, duplicated or pointed at the wrong handler without any test failing. One button may trigger the correction window, another may fail to start the quiz, or a checkbox may select the wrong answer. We want a test that pins down the full set of event bindings on the form, every component/event/handler triple and no extras, so that wiring regressions are caught immediately.

As far as I can tell, the loaded form keeps its event wiring as dynamic properties on each object. The property is named after the event, such as OnClick, OnCreate, OnTimer, OnChange or OnMouseDown, and its value is the handler name. The existing tests in this class look up components with c() and assert on geometry and visibility. None of them reads those properties, so the wiring is unchecked.

I want one test that compares the whole set exactly. Checking bindings one by one would miss stray bindings that should not exist. So I will write a table of component, event and handler triples. I will turn each triple into a string of the form "component.event=handler", collect those into a QSet, and build a second set the same way from the live objects. QCOMPARE on two QSets gives an exact equality check that ignores order. When the test fails, the two sets are not printed, so the failure does not show what differs.

To collect the found set, I walk form->findChildren<QObject *>() and also add the form itself, because FormQCM carries OnCreate=FormCreate on the top-level object. For each object I take the dynamic property names that start with "On". Filtering on that prefix keeps unrelated dynamic properties out of the set. The catch is that any non-event property starting with "On" would now show up as a mismatch. That is probably what I want, but it needs a look if the loader stores other such properties.

The table has to match the form exactly, including the odd names. CheckBox3 is bound to SelecReponse3, which is spelled differently from its siblings. EzRgnBtn5 goes to FenetreCorrection, EzRgnBtn2 to Commencer, EzRgnBtn3 to Question_Suivante and EzRgnBtn4 to Precedente. I keep these as the form defines them rather than "fixing" them, because the test should pin the current wiring. Objects with empty object names would produce entries like ".OnClick=…", and that would also show up as a mismatch. Nothing else needs to change; the test relies on the existing form fixture.